File names are printed in messages to the terminal. Today only the undecodable bytes in a name are made visible, as \xHH. Control characters pass through unchanged. An escape sequence, a bell, a newline or a C1 byte in a file name can therefore clear the screen, change the terminal title or break the message across lines. Names should appear the way ls -b shows them, with control characters escaped. Messages that carry their own line breaks still need to keep those breaks.

Right now printableFileName returns the name untouched unless hasUndecodedBytes says it holds lone surrogates. In that case it rewrites each escape surrogate, one not preceded by a high surrogate, as \x plus the original byte, and copies everything else as it is. A name made entirely of valid text is never inspected, so ESC, BEL, CR, LF, DEL and the C1 range U+0080–U+009F reach the terminal raw. That early return has to go. Every name needs the character-by-character pass.

I'm moving the loop into a shared helper, printable, that takes a flag for keeping line breaks. It handles undecoded bytes exactly as before. Any C0 character, DEL or C1 character is escaped like ls -b does it: \a, \b, \t, \n, \v, \f and \r for the familiar ones, and lowercase two-digit \xHH for the rest. The isControl check is c < 0x20 or 0x7f to 0x9f, so it catches C1 as well. No-break space at U+00A0 and ordinary letters like ä fall outside that range and stay as they are. printableFileName escapes every control character. A new printableMessage keeps CR and LF, because whole messages contain their own newlines. Escaping them there would wreck the layout, while the other controls still get neutralised. I'm keeping one function with a flag instead of two copies of the loop so the surrogate rule and the control rule can't drift apart.

Tests should cover each kind of input, and each one should check both entry points. That means an ANSI escape sequence, BEL, newline and CR (escaped in a name, kept in a message), tab and DEL, a C1 CSI, and ESC mixed with an undecoded 0xff byte. A name with non-ASCII letters and a no-break space must come through unchanged. The command-line option error message also goes through printableFileName, so it benefits directly. Other call sites that print whole messages probably need a look to see whether they should switch to printableMessage.